When a battery sheet has never been saved, Save As always suggests a file called "battery.csv" in the home folder. Instead it should suggest a name the way Export PDF does, from the person or code and the test date. That keeps a sheet's CSV and its PDF named alike and saves the user from renaming each file.

Right now _SaveAsAction suggests m_path when the sheet already has a path. Otherwise it suggests QDir::home() joined with the translated "battery.csv". Export PDF already builds a name from the sheet, and suggestedPdfName in battery_page.h probably works it out from the identification and the date of testing. I'd rather reuse that than build a second naming rule here, so the two files can't drift apart. I take its result, keep only the completeBaseName through QFileInfo, and add ".csv". That drops the ".pdf" and any folder part, and the result still goes under the home folder. The path case stays as it is.

One edge case is a sheet with no name or date yet. The fallback then depends on what suggestedPdfName returns, and I need to check it never gives an empty base. A test should pin down that an unsaved sheet offers the PDF's base name with a .csv suffix. That probably goes in the new closedAndNamedLikeItsPdf test.